Detecting and converting text encodings costs more than it should on large pages and files. Converting UTF-16 to bytes zero-fills a buffer and then overwrites it. Reading UTF-16 bytes back does the same. Every meta tag is sent through the GBK converter even when it is plain ASCII. The UTF-8 likelihood check keeps scanning after its verdict is settled. I want these paths cheaper with exactly the same results, since detection runs on every opened page. While the file is being touched, its formatting should also be brought in line with the project's clang-format style.

The wasted work is easy to point to in the code as it stands. `TextToUtf16LeBytes` builds a zero-filled `ByteBuffer` of `text.size() * 2` and then, on little-endian hosts, `memcpy`s over it. `Utf16UnitsToText` builds a `std::u16string` of `units` zeros and copies into that. In both cases the fill is thrown away. On a little-endian host I can build the buffer straight from the string's bytes as an iterator range. The byte-by-byte loop then stays only for big-endian hosts, as the fall-through after the `if constexpr`.

For reading, I can't cast the incoming `const uint8_t*` to `char16_t*` blindly: `data` can sit at any offset inside a buffer, for example after a BOM or at an odd position. So I check the address against `alignof(char16_t)`. When it is aligned, I assign directly. When it is not, I keep the old path of resize plus `memcpy`. The swap loop for the foreign byte order, and the trailing `kReplacement` for an odd last byte when not stopping at zero, run after either path, so the output is unchanged. `units` of zero has to work on both paths; `assign` with a count of zero and the guarded `memcpy` both handle it.

In `FindMetaCharsetInAnsiBytes`, each tag between `inner` and `end` goes through `DecodeWithCharset("GBK", ...)` only so that `CharsetInMetaTag` can read it. Almost every tag is pure ASCII, and GBK maps bytes below 0x80 to the same code points. So when every byte is below 0x80, widening the bytes into `tag` gives the same string without calling the converter. Any byte of 0x80 or above still goes through GBK. That matters because lead bytes can swallow what follows, which is exactly what the existing `ByteScanAgreesWithDecodedText` test exercises with its random mix of high bytes and tag pieces. An empty range counts as all-ASCII and yields an empty tag. That should match what decoding zero bytes produced, but I'll confirm `DecodeWithCharset` leaves the output empty in that case.

`IsLikelyUtf8` counts `valid` and `invalid` sequences over the whole buffer. If `invalid` already exceeds `valid` plus half the remaining bytes, the rest cannot turn the outcome around, so I break at the top of the loop. I still need to check how the final return compares the two counts and how `allAscii` feeds into it, to be certain an early exit always gives the same answer. The condition can only hold once `invalid` is at least one, so some non-ASCII byte has already been seen. I'm estimating remaining valid sequences at two bytes each, and I'll look again at whether that bound holds for what the loop counts as valid, because a single-byte "valid" would break the argument.

The rest is layout only: realigning the alias table, splitting the one-line `if`/`else if` chains in `ConvertTextViaAdodbStream`, and unfolding the two one-line converters. The header comments and the test file get the same clang-format treatment, with no change in meaning.

Tests should pin that behaviour does not move. Round-trip `TextToUtf16LeBytes` and `Utf16BytesToText` on text with surrogates. Decode UTF-16 from an odd offset, in both byte orders, with and without `stopAtZero` and an odd trailing byte. Keep the randomized meta-scan agreement test, and add a pure-ASCII tag and an empty tag. For `IsLikelyUtf8`, compare verdicts on inputs that are heavily invalid early but valid later, right at the cutoff.